The activity section drags the reader back to the bottom. Whenever the newest entry changes or gains a command line, the list jumps down, even after the user has scrolled up to read an older entry. It should follow new activity only while the bottom is already in view. Callers outside the list also need a way to bring a chosen entry into view.

Today the section's contract, which its header comment states, is that the list scrolls to the newest entry in three cases. It animates when the last entry changes or first appears, and it jumps at once when the last entry's command count changes. It does this wherever the user happens to be. The behaviour itself probably belongs in ActivityList, which owns the scroll position. The list would follow only while its bottom is in view and would otherwise leave the view still and show a new-activity button. The section only needs its comment corrected, plus a thin forwarder so callers can ask it to bring an entry into view by its Uuid without reaching into the list. I'll declare it next to copyLog and implement it as m_list->reveal(id). The scrollToLast(false) call in refresh still needs a look, so it doesn't undo the new rule.

The section test should pin this down. At the bottom, a new command line keeps the view at the maximum, and the button stays hidden. With the scroll bar at 40, nothing that arrives moves the view: not an earlier entry's state or command, not a newer command, not new notes, not a failed entry. The button then shows. Clicking it returns to the bottom and hides it, and following resumes for the next new entry.